On desktops that register global shortcuts through the portal, the hot-key layer cannot tell "the desktop refused our key but keeps the shortcut" apart from "the registration was lost". So every scan re-registers and reports the refusal again. It also cannot wait out GNOME's own confirmation dialog, which a scan closes when it hides our window. Nor can it open the desktop's shortcut settings where Plasma offers them. Refusals should be reported once and distinctly, scans should wait for the desktop's decision, and the settings page should be reachable.

Today the HotKeys base class carries two handlers, `activated` and `lost`, set together through setHandlers, plus everOffered. Anything the desktop declined reaches the program as a lost registration. That fits a key taken back after a keyboard-map change. It does not fit the portal case, where the desktop keeps our shortcut without a key and the user may assign one later in the desktop's settings. Presses then arrive with no new registration. Treating that as lost makes callers register again at every scan, which asks the desktop nothing new.

I am adding a third, optional `refused` handler to setHandlers. It defaults to null, so existing two-argument callers compile unchanged. notifyRefused falls back to notifyLost when no refused handler is set, so those callers keep hearing refusals the way they do now. For GNOME's dialog I am adding a virtual deciding() that defaults to false, and afterDecided, which runs its callback at once when nothing is pending and queues it otherwise. notifyDecided swaps the queue out before running the callbacks, so a callback that queues again, or re-enters, lands in a fresh list rather than the one being iterated. A virtual configure() returns false by default, so backends without a settings page need nothing. All of this stays on the UI thread, like the existing handlers, so the queue needs no locking.

The portal backend needs to override deciding() and configure() and call notifyRefused and notifyDecided. The scan path has to wait through afterDecided before hiding the window, and callers that want a distinct refusal need to pass the third handler. Tests should pin down four things. First, afterDecided runs immediately when not deciding. Second, it queues and runs each callback exactly once on notifyDecided. Third, a callback queued from inside another callback is kept for the next decision, not run or lost. Fourth, notifyRefused without a refused handler reaches lost.